The source files do not follow one formatting style. Namespace and class braces sit on the opening line in some places, include order drifts, and long lines run past the column limit. Reviews get noisy and diffs churn. The code should match the project's clang-format configuration without any change in behaviour.

Across the platform code and the tests, formatting is inconsistent. Namespace and class opening braces share a line with the declaration. Includes such as QSaveFile and QRegularExpression are not alphabetized. Some expressions run past what looks like a 100-column limit, for example the IniError throw in IniFile::UpdateFile and the ReadString declaration. I want the tree to match one agreed style, so I am running clang-format across everything rather than fixing these spots by hand. A hand pass would miss cases, and it would drift again the next time someone edits a file.

The reformat touches only whitespace, brace placement and include order. The throw message, the save-and-commit logic and every string literal stay exactly as they are. One place needs care: the split "Zur\xC3\xBC" "ck" literal in the translation test. It has to stay split, or the hex escape would swallow the following letter. Verification is simple. The build and the existing tests should pass unchanged, and running clang-format again should produce no further edits.